When a MIDI keyboard is unplugged while it is the open input, the program does not notice. Plugged in again, the keyboard comes back under a new client number, and the input keeps silently holding a port that is gone. The loss should be reported once, in the log and on the status line, and the program should play on without that input. Also, a read-only installation run without HOME has nowhere to save SysEx dumps. A dump should then be refused in an error box that gives the reason, and nothing should be written elsewhere, for example beside the root folder.

Today the MidiInPort interface the input drives offers device counting, names, opening and starting, but nothing to ask whether an opened device still exists. ClockedInput ticks, reads events, updates the light and saves dumps into the folder string it was constructed with. Nothing in that loop can tell that the keyboard left the MIDI system. When the dump folder is an empty string, the file name is probably joined onto nothing and the file lands somewhere unintended, such as the filesystem root. The new test guards against exactly that by checking that "/sysex_20240305_070809.syx" does not exist.

For the first problem I add a Gone() query to the port interface and have ClockedInput ask it on each Tick. Once it answers true, the input reports the loss a single time. Deciding "gone" in the real port is the subtle part. Matching on the client name alone is wrong, because a replugged keyboard reappears as "Keys:Keys MIDI 1 24:0" where it was opened as "... 20:0". Our subscription points at the old address, so the device is gone even though a keyboard of that name is back. The rule I want is therefore: the port is gone when the sequencer's current list no longer contains the full name it was opened by, client and port numbers included. I put that rule in a small free function, MidiPortListed, that takes the listed names and the opened name. It is pure and testable, so the real ALSA port and the tests share one definition. An empty list counts as "not listed".

Reporting happens once. The input latches a flag when Gone() first turns true, logs, and sets the status to "MIDI input lost: its device or its server has gone". The wording mentions the server because the same symptom follows when the sound server under the MIDI system goes away. Later ticks must not post the same status again, or the status history fills with repeats. Playing on means the engine keeps running. Only this input stops yielding events.

For the dump folder, an empty string means "no folder". A dump then goes through the existing failure path that already shows a box: "Error Saving: Cannot save \"sysex_20240305_070809.syx\": the installation is read-only and HOME is not set". No file is written anywhere, and no dump is announced. I reuse the box rather than a status line because a lost dump is data the user expected to keep, and DumpThatCannotBeSavedIsShownInABox already sets that precedent. The test fixture now passes a "sysex" subfolder of the test directory rather than the directory itself. That matches how the folder is laid out in practice, and it probably means the folder has to be created on first save if absent. I still need to check that the save path does so.

Beyond this file, the real port implementation must implement Gone() by listing the sequencer's ports and calling MidiPortListed. Whatever builds the dump folder from HOME or the installation must hand over an empty string when neither is usable. The end-to-end tests start JACK servers, and JACK holds only a few at once, so tests that play no MIDI should skip starting one.

The tests should pin down several things. MidiPortListed accepts the exact opened name, rejects the same keyboard under a new client number, and rejects an empty list. After FakePort's bGone is set, two ticks leave the lost-input message as the last status, and it appears in the status history exactly once. An input built with an empty folder shows exactly one box with the full message and leaves no file at the root.